The view-control sources each carry private copies of the same small helpers. Every file has its own way of getting the editor interface from a view manager, with the same null check. This file also has its own way of reading a parameter's kind from its type word and of reading a float from an untyped value pointer. The mod-client and mouse-handling files hold their own key codes and menu flag bits. These copies can drift apart without anyone noticing. I want one shared definition of each, with no change to how any control behaves.

Right now this file defines three of these helpers in its anonymous namespace. editorOf returns viewMan->getEditorInterface() when viewMan is non-null and null otherwise. kindOf takes a const GS_parameter pointer and returns type & 0xFF. readFloat memcpy's four bytes from a void pointer into a float. The mod-client file and the mouse-dispatch file each define an identical editorOf. The mouse file also keeps its own kEnter and kReturn key codes and a kLockedBit. The mod-client file keeps kOfferCommand, kSelectable and kChecked for its menu items. Nothing is broken yet. The problem is duplication: three definitions of the editor lookup mean a fix to one can miss the others.

For the editor lookup, I am putting one inline function, editorInterfaceOf, at the end of the header that declares GS_ViewMan. Its body is the same null-guarded call, so every call site keeps its behaviour, including the null return when no view manager is set. I give it a new name rather than keeping editorOf so that a leftover local copy cannot quietly shadow or clash with the shared one. I also considered a member on GS_ViewControl. I rejected it because the free helpers that resolve modulator rows already take a GS_View_Interface pointer, and a free function taking a GS_ViewMan pointer works for any class that holds one. The call sites in connectParameterPort, connectParameter, reassignParameters, sendParameterValue, showParameterValue and the modulation lookups switch over as they are. sendParameterValue's if-with-initializer gets braces, because the longer name pushes the line too far.

kindOf and readFloat leave this file, but the code here still calls them. They probably need to come from a shared place as well. The shared kindOf takes a GS_parameter by reference, so each call site dereferences the pointer it already holds. Every one of those sites already checks for null first: applyParameterCurve works on its record, isLearnableParameter returns early on null, and the menu loop skips null records. So the dereference adds no new risk. I still need to check that readFloat keeps the memcpy form and does not cast the pointer, so values that arrive unaligned still read correctly.

The other files follow the same path. The key codes move into a GS_Keys namespace in the header, next to GS_Modifiers. The mouse file drops its using-declarations and writes GS_Modifiers::kControl in full. The mod client builds its offer item with a command helper and a checkable-flags helper, and uses the same helper for its menu actions. I should confirm that checkableFlags produces the same bits the local kSelectable and kChecked produced. I should also confirm that the removed kLockedBit still has a definition wherever it is used.

The edge cases are mostly about linkage. The header function has to be inline so that each translation unit can include it. No anonymous-namespace editorOf may remain in any file that includes the header. roundedHundredths stays local here, because only this file uses it.

A test should pin down that nothing behaves differently. With a null viewMan, connectParameter should still print its "no target" message, and sendParameterValue should still reach showParameterValue. kindOf must mask the type to its low byte, so a type of 0x104 still counts as kind 4. isLearnableParameter must still reject kinds 3, 4 and 5. The mod-source menus must still mark the current or assigned entry as checked.